Tunnel readers currently receive a batch of datagrams, wait while it is checked and decrypted on the crypto lanes, deliver it, and only then read again. The socket sits idle while each batch is opened. Separately, the default number of crypto helpers is worked out from the machine's total cores rather than the cores this process may actually run on. It also leaves too few cores for the stage threads and the readers, so those threads wait for a core while helpers spin.

Readers should keep receiving while earlier datagrams are opened. Batches must still reach the TUN whole and in the order they were read. The default helper count should respect an operator's CPU mask and leave enough cores for the other threads.

Today the header offers only RunOnLanes and ForEachOnLanes to run a batch, and both block. The owner is lane 0. It posts a job for up to lanes−1 helpers, works slots itself, waits until the helpers are done, and returns. That fits a stage with nothing else to do. A reader, though, could be pulling the next datagrams off the socket during that time. DefaultCryptoHelpers returns cores−1, clamped to 3 and kCryptoLanes−1, with cores taken from hardware_concurrency. A pinned process is therefore overcounted. Even unpinned, one helper per spare core starves the stage and reader threads.

I want a split form of the batch: start it, do other work, then finish it. I'll add a LaneBatch class to the header with Start, Finish and Shared. The class owns its job storage through a unique_ptr, so the object can be reused from batch to batch without reallocating. Because the owner is busy elsewhere until Finish, every lane in Start may be a helper, not lanes−1. When lanes ≤ 1 the batch is not posted, since waking a helper would only delay it, and Finish does all the work. Shared tells the owner whether doing something else first gains anything. ForEachOnLanesStart mirrors ForEachOnLanes for callables, with the rule that f must outlive Finish. Finish must be safe when nothing was started, Start must finish any previous batch first, and the destructor must finish a batch still in flight. In the implementation, I'll split RunOnLanes into Post and Complete so both paths share them. Post now has to reset next, done and helpersJoined, because the job object is reused.

For the default, I'll count the CPUs in the affinity mask, falling back to hardware_concurrency, and use (cores−1)/2, still capped at 3 and kCryptoLanes−1. I'll update the header comment to match. The tunnel reader and the edge RxLoop need reworking to double-buffer batches. Each batch must be delivered whole and in order before reading resumes.

Tests should pin down these points. Finish with no batch returns at once. Every slot runs exactly once whether or not helpers exist. Lanes ≤ 1 leaves Shared false. Start after an unfinished batch completes that batch first. Destruction waits for outstanding slots. The default helper count follows the affinity mask.